The single-call bit allocation path, which computes baps (and optionally the masking curve) from one set of exponents, builds a full mask object every time it runs. That object also carries the grouped-bin data, which this path never uses, and its fields are initialised before they are overwritten. Encoders and decoders call this path for every block and channel, so the wasted setup adds up. Cut that per-call cost. The baps and mask values produced must stay bit-identical, because encoder and decoder have to derive the same baps from the same exponents.

Today compute_bit_allocation_with_mask declares a BitAllocMask on the stack, passes it to prepare_mask, checks valid, and then hands it to baps_from_exponents. As far as I know, BitAllocMask holds more than this path needs, namely the grouped bins that group_bins fills. Its members also have default initialisers, so every call zero-fills the psd and mask arrays and the grouped storage before prepare_mask writes over them. The zero-fill and the extra size are the per-call overhead I want gone.

I'll add a file-local struct that mirrors only the fields prepare_mask writes and the later code reads. Those are psd (253 entries), mask (50), start, end, floor, aht, valid, band_begin and band_end. It gets no initialisers and no grouped bins. The one-shot path declares this struct, so it skips the zero-fill and uses a smaller stack frame. I need to confirm that the array sizes match the BitAllocMask members, because prepare_mask indexes with the same bounds.

I could instead drop the initialisers from BitAllocMask itself. But other callers probably depend on a defined zero state, for example before group_bins runs or when a mask is reused. Splitting prepare_mask into a second copy is also an option, but it would duplicate the masking arithmetic, and both sides must match exactly. So I'll make prepare_mask a template over the mask type, keeping one body that serves both the existing BitAllocMask callers and the new struct. band_level reads only mask and floor, so it becomes a template too. baps_from_exponents is used only on the one-shot path, so it can take the lean struct directly. I still need to check that no other caller passes it a BitAllocMask. group_bins keeps its BitAllocMask signature. Both the forward declaration and the definition of prepare_mask need the template header, and since both sit in this translation unit, instantiation stays local. I'll also include the array header.

Leaving fields uninitialised is only correct if nothing reads a field before prepare_mask writes it. prepare_mask sets valid to false first, and the caller returns right after clearing when valid is false. So an early invalid exit leaves the other fields unset, but nothing ever reads them. On the valid path, I need to walk prepare_mask and confirm it assigns start, end, floor, aht, band_begin, band_end and every psd and mask entry that baps_from_exponents, band_level and the delta step read. That includes entries outside start..end if any loop touches them. The comment on the struct should state this contract so that a later edit to prepare_mask that stops writing a field doesn't silently turn into a garbage read.

Nothing should change about the results. The same template body computes the mask, and the bap lookup, including the choice between the aht table and the normal bap table, reads the same fields.

For tests, I want the baps and the optional mask output from compute_bit_allocation_with_mask to equal the current outputs exactly across sample rates, aht on and off, delta bit allocation present and absent, and region start/end edge cases, including inputs that take the invalid path. The test should also run under a tool that flags reads of uninitialised memory, because that is the new risk this introduces.